The unit tests are written in a mix of layouts. Their opening braces go on their own line, their includes are not in a consistent order, and the tables of cases are wrapped and aligned by hand, so they drift whenever someone edits them. The wanted outcome is that every test file matches the formatting the project's formatter produces, with no change to what any test checks. Then later edits will only show real changes, and nobody has to argue over layout in review.

In this file each TEST body opens with its brace on the next line. The two includes put "tables/Catalogue.h" ahead of "tables/Units.h". The codeToIndex table in CodeMapsSkipTheCodesThatAreNotOffered is aligned by hand, and its spacing does not match the column padding the formatter would pick. The other test files have the same problems: hand-packed case arrays, wrapped initializer lists and trailing comments that do not line up. So I am reformatting the whole test tree in one pass, not this file alone.

The rule I apply is attached braces for function-like macros like TEST and TEST_P. Initializer lists are re-flowed or split one per line where the formatter chooses to, and comment columns are realigned. In this file the include pair ends up with Units.h first and Catalogue.h second. I keep that order. Each test includes only what it declares, so swapping the two should not change compilation. I should still check that Units.h does not quietly depend on Catalogue.h having come first. I touch no values, names or expectations here. Only the padding inside the codeToIndex table moves, and the pairs stay exactly the same.

In a sibling parameterized test file I also want readable names for failing cases, so NumberCase and MaskCase get printers for gtest. That needs <ostream>. That part changes diagnostics but not any assertion. To check the whole pass, the same tests should build and pass before and after, with the same test names and counts.